The full database script cannot always be run back into an empty database. It writes each kind of object in one fixed order, so an object that uses another written later breaks the run. Comments on objects are left out. Roles are not created before the grants that name them. Packages vanish without any note. Extracting a single view, procedure or role ignores its grants, and collations cannot be extracted one at a time. The script should rebuild everything it can, in an order that works, and should say plainly what it leaves out.

Today ExtractDatabaseDDL writes straight into FMetaData. It calls the writers one kind after another: collations, blob filters, external functions, a declaration pass for PSQL functions, then domains, tables, indexes, foreign keys, generators, procedure declarations, views, checks, exceptions, procedure and function definitions, triggers, and finally every grant. That order encodes a single guess about what may use what. It cannot see the real dependencies. A view over another view, a domain or check that reads a generator or calls a function defined in a later pass, an exception used before it is written: each of these depends on where the kind sits in the list, not on the objects themselves. Roles are never written in this path, comments are never written, and a database with packages gives no sign that they are missing.

My plan is to have the writers hand back pieces instead of printing in place, and to collect them in DatabasePieces. The collection starts in a sensible base order: roles, collations, blob filters, the external functions, function declarations, generators, exceptions, domains, tables, indexes, foreign keys, procedure declarations, views, checks, procedure definitions, PSQL function definitions, then triggers. Grant pieces and comment pieces come next, built from the pieces already gathered so they attach to what exists. ScriptOrder then reorders the whole list. I prefer this to tuning the fixed sequence again, which is what the current code invites. Any fixed sequence fails on some database, while ordering by what each piece uses does not. Splitting routines into declaration and definition stays, so that routines and the objects they read can still refer to each other.

ExtractDatabaseDDL keeps its header (the dialect line and ExtractDatabaseHeader) and then writes the ordered pieces. Before them it adds a comment line naming any user packages. PackageNames asks RDB$PACKAGES only when ODSMajorVersion is 12 or higher, and returns nothing below that, because that catalog table does not exist there. I also expose ScriptPieces, which runs DatabasePieces in its own transaction into a scratch list, so a caller can take the script piece by piece. The batch ExtractObjects goes away. Every caller of it needs a look and probably moves to ScriptPieces or to ExtractObject.

In WriteObject, the kinds that are not granted on, or that already handle their own extras, return straight away. Tables return after their optional domains, triggers, grants and data. The kinds that still break, such as views and roles, fall through to a new tail. That tail appends GrantLines and PrivilegeLines when etGrant is asked for and a name is given. An empty name skips it, because "all objects" has no single grantee. eoCollation becomes a kind of its own and goes to ExtractCollations with the name.

Beyond this file, the objects, tables and grants writers need piece-returning methods, and the grant queries now filter by object type and skip package grantees (user type 18). The shared helpers also need dependency lookups: check triggers stand for their check, and a computed column's own domain stands for its table.

A test should build a database where name order and dependency order disagree, for example a view over a later-named view, or a check calling a PSQL function. It should check that the extracted script runs back cleanly and includes roles ahead of the grants that name them, as well as comments. On ODS 12 with a package, the leave-out line should appear; below ODS 12, no packages query should run. Extracting one view with etGrant should carry its grant and privilege lines, and a named collation should come out alone.